The countdown and the pause rules each take the whole main form and find their controls by name strings when they are built. Because of that, neither can be built without a full form, a misspelt name only fails at run time, and the pause rules read the countdown's display label directly to put the remaining time into their log lines. I want both to receive only the controls they actually use, and I want the countdown itself to report its remaining time. On start-up that time should be empty until the first tick. This keeps the two parts independent and testable on their own.

Right now the Countdown constructor takes a const ui::Form and pulls Timer1, TimeP1, timepb1 and ido2 out of it with form.Get by name, storing them as four reference members. PauseRules does the same for its nine controls, plus ido2. It only needs ido2 so that FullscreenTimer and ProgramtimerTimer can append ido2_.Caption() to the LOG03 and LOG13 lines. So PauseRules reaches into a label that belongs to the countdown's display, and both classes carry a dependency on the form header just to do lookups.

I'll give each class a plain aggregate of references, CountdownControls and PauseRulesControls. Each constructor then takes that aggregate and stores a copy of it as controls_. I prefer this to passing a dozen separate references, because the PauseRules constructor already has nine parameters. It also keeps the member names matching the form's control names. The lookups move to wherever the form is wired up, and that construction site has to change to fill both aggregates from form.Get. ido2 drops out of PauseRules entirely. In its place, Countdown gets a Remaining() accessor that returns the ido2 caption, so the log lines ask the countdown for the time. The aggregates hold references, so the caller must keep the controls alive for as long as the objects live. That was already true of the old members.

Remaining() is documented as "HH:MM:SS", or empty before the first tick and after a stop. IdozitoStopClick already clears ido2. But RestoreDuration never touched the display, so before the first tick the label keeps whatever it had at start-up. I'll rename RestoreDuration to Restore and have it clear the caption first, then load the stored interval as before. A stored zero still leaves the design value in place, and lastDuration_ and remainingMs_ are still set. Every caller of RestoreDuration needs updating. PauseRulesServices is also gaining a display service elsewhere, and its construction needs a look at the same time.

Tests can now build Countdown from standalone controls. They should check four things:
- Restore empties Remaining() and ignores a stored zero duration.
- After a tick, Remaining() shows the formatted time.
- After IdozitoStopClick, Remaining() is empty again.
- When PauseRules halts the countdown, its log line ends with the countdown's Remaining() text.